Isolines of mixtures below their critical temperature are incomplete. An isotherm of Dry ISO Air below 132.5 K keeps only its liquid side and stops at the bubble point. Mixture isobars and density lines do not properly cross the two-phase region either. For a heat-pump blend such as propane/isobutane, that region is where most of the interesting lines lie. Each of these lines should run from the compressed liquid through the two-phase region to the vapour. When drawn, the lines must follow the real states, not cut across the two-phase region with long straight segments the user can see.

Today the isoline code treats a mixture below its critical temperature as a special case. A constant in the implementation makes mixture lines start 0.1 K above Tc. The tests match that behaviour. HeliumAndMixtures has a comment saying a mixture's isotherm below Tc has only its liquid side. IsothermAloneIsTheSameAsAmongTheOthers expects the line to end at the bubble point, flashed at (T, q = 0). Once the lines go through the two-phase region, both of these expectations become wrong and have to go.

On the implementation side, the start offset goes away, and the lines need the same protections the isotherms already have. Isotherms check a segment's midpoint for a gap once its pressure ratio reaches GAP_RATIO. Isobars and density lines need an equivalent check based on the segment's width in temperature. Density lines also need the same per-line cache of flashed states that by_T_p already has, so a state that failed is not searched for again. Above the cricondenbar, the bubble and dew searches fail slowly, so the walk should remember the first isobar above the critical pressure that found neither point and skip those searches on higher isobars. I add a benchmark for the propane/isobutane blend to keep an eye on that cost.

In this test file, the helpers (rel, flash_back, only_line, user_mixture, fluid_named, FLUE_GAS) are needed by more than one test source, so they move into a shared support header under their own namespace. only_line there becomes line_at. The mixture-only tests are the density line capped at the highest pressure, the broken isotherms, and the isotherm computed alone. They leave this file, probably to sit beside those helpers. The now-unused includes (fluid_files, memory, sstream) go with them.

The main check for the two-phase work is IsolinesAsDrawn. It draws a line and, for every segment longer than LONG_SEGMENT, compares the midpoint with a flashed state. It has a weakness, though: a user mixture gets nitrogen's default axes, so much of a blend's line can fall outside the plot. One fix would be to loosen the pixel limit, but that weakens every case. Instead I add a whole_line flag that sets both axes to span the line's own minimum and maximum of the plotted quantities, so every segment is scaled into view and examined. The rows without the flag still use the fluid's default axes.

There is the opposite edge case too. Dry ISO Air's isobar runs from 56 K to 1,994 K, far beyond its T-s diagram, so segments off the plot can be long in pixels without the user ever seeing them. The long-segment count should only include segments with at least one end inside the plot rectangle. The midpoint checks still run for every long segment, whether or not it is counted.

The tests should pin down the following. In HeliumAndMixtures, every Dry ISO Air isotherm strictly between Tmin and Tc has at least 10 points. A new TwoPhase set of IsolinesAsDrawn rows covers the blend's isotherms at 300 K in p-h and 250 K in h-s, its isobars at 500 in T-s and 1000 in h-s, and its density line of 100 in T-s. It also covers Dry ISO Air's 100 K isotherm and its isobars at 100 (on the default axes) and 1000, the flue gas's isobar at 100 where its water condenses, and Natural Gas Groningen's 175 K isotherm and 1000 isobar.